A price box reads only the leading number of whatever is typed or pasted into it. If the text does not begin with a number, it counts as 0. Today nothing tells the trader this. A box holding "12.5abc" or "abc" looks as if its whole text is used. The tooltip shows only the text itself, and a screen reader announces nothing about how the box was read. Traders should be told, in the box's tip and in its accessible description, which part was read and which part was ignored, or that the text counts as 0. This matters because a mistyped price is otherwise used silently.

Right now `showTextAsTip` sets the tooltip to the box's text, cut at `kTipLength` with an ellipsis, as plain text in the tooltip colour. An empty text clears the tip. The tip never says how `ReadNumber` treats the text, so a trailing word or a non-numeric start passes without notice. The number reader now exposes `LeadingNumber`, which gives the byte length of the leading number, blanks included, and whether a number begins the text at all. That is the exact extent I need, and it is fuzzed against `ReadNumber` itself, so I can trust it rather than reparse anything here.

I'll add a `Reading` helper. It converts the text to UTF-8, asks `LeadingNumber`, and returns nothing when the extent covers the whole text. If no number was found, it says the text counts as 0. Otherwise it quotes the read part and the unread part. The extent is in UTF-8 bytes, so I split the byte array with `left` and `mid` and decode each half, rather than indexing the QString. The lengths differ for full-width digits. Each quoted part is trimmed and cut at 40 characters with an ellipsis by `Quoted`, so a long paste cannot swell the tip. An all-blank text reads entirely, so `Reading` says nothing about it, and that is fine.

Not every box should say this, only those whose text is actually read as a price. So I'll add a `read_` flag with `setRead`, which stores it and redraws the tip at once. The note goes on a new line after the shortened text. I also set the accessible description to that same plain string and clear it together with the tooltip. Otherwise a screen reader would take the tip's markup as the description. I still need to check where the form calls `setRead` and that the header declares the flag and the setter.

A data-driven test should cover these cases: a fully numeric text gives no note; "abc" gives the 0 note; a trailing part is quoted correctly, including after full-width digits; long parts are shortened; and the accessible description matches the tip text. It should also confirm that a box with `read_` unset never shows the note.